The main window currently acts as the core's host in public: anyone holding it can call timer, message, line, title and broadcast hooks that only the core should use. Every view and child frame also takes the whole main window, just to reach its window settings, printer and prompt. That coupling makes views hard to build in isolation, and it blurs which object owns the document. I want the window's public face to stop offering the host hooks, and views to depend only on the little they need. Questions like "which views are open" or "broadcast to all" should go to the document. The window tests must keep checking the same behaviour through that narrower surface.

Today CMainFrame derives publicly from quelda::IMainHost and overrides StartTimer, KillTimer, Message, Ask, AddLine, ReplaceLast, HasDocument, Views, Broadcast, ConnectionChanged, SetTitle and PostCommNotify. The window tests lean on three of those. They call main->Views() to get a std::vector of ViewInfo and compare each entry's kind. They call main->HasDocument() before and after all subwindows close. They call main->Broadcast(hint, data, length) to push hints into a StubbornView. The views themselves are built as CQueldaView(CMainFrame&), and CChildFrame takes a CMainFrame& too. CQueldaView::PlaceFrame and CTERMView reach through it for GetSettings().Window(Kind()), Printer() and Prompt().

The root problem is that the same object plays two roles in public. It is the Qt window, and it is the core's callback target. I will move the host side into a private nested CoreHost, owned next to m_core and befriended, with OnConnectionChanged kept private. Views get a small context interface for their window section, the printer and a prompt, which the main frame hands out. I could instead keep HasDocument, Views and Broadcast as public wrappers on the window that forward to the document. But that keeps the core's vocabulary on the window and leaves two ways to do the same thing. The document already has Views(), AddView and UpdateAllViews, so the tests should ask it directly.

In this test file that means a few things. The "views in opening order" check becomes main->Document()->Views(), which is a QVector of CQueldaView pointers. Its size() is an int, so the expected count changes from 8u to 8 and the loop index becomes int, or the comparison would mix signedness. Each entry is a view pointer, so kind is read with ->Kind(). The Monitor4 check after reopening changes the same way, to 1 and Views()[0]->Kind(). Every Broadcast call becomes Document()->UpdateAllViews with the same hint, data and length. StubbornView and CChildFrame are built from main->ViewContext() instead of *main.

The HasDocument checks need care, because there are two states to express. After closeAllSubWindows the test already waits for Document() to become nullptr. So the old EXPECT_FALSE(HasDocument()) is best stated as Document() being nullptr, rather than calling anything on a null pointer. After a new Monitor4 window opens, the test already has ASSERT_NE(Document(), nullptr). Only after that is it sound to check that Document()->IsEmpty() is false, which is what HasDocument used to mean here. The order of those two assertions matters, and I keep it.

The context object lives as a member of the main frame, constructed last with *this. The windows that hold a reference to it must be gone before it is. The destructor probably closes them, but I want to confirm that path before relying on it. Elsewhere, CTERMView's print failure now goes through the context's prompt with an Ok button and a warning kind instead of IUserPrompt directly. The main-frame tests drop HasDocument as well.

The tests should keep pinning the behaviour, not the plumbing. The document lists views in the order they were opened, one per kind. Closing every window leaves no document, shows the frame menu (128) and its titles. A window opened afterwards joins a fresh document that reaches it, with menu 107. A StubbornView that refuses to close stays in the MDI area, blocks main->close(), and still receives UpdateAllViews hints. Two views receive hintAck then hintNak in that order.